The program's words live in two places. The desktop window writes its title, Edit menu entries, file error and "saved" messages, the unsaved-changes question, the piston and keyboard menus, the keyboard's accessible name and the piston overview's labels inline. The browser page needs the same words and has to keep its own copies. When one side changes, the other drifts. I want each of these texts defined once in the document's shared wording so the window and the page say exactly the same thing. The page should get the text without the desktop's underlined-letter marks.

The shared header holds only three phrases today: loadedFromOrgan, recoveredStep and recoveredSource. Everything else is typed at the point of use in the Qt code. DocumentController shows "File Load Error!" and "File Save Error!" and builds the save failure as error.what() plus " : " plus the path. On success it says "Successfully saved to file: " with fileNameOf(path). maySetAsideChanges receives a free-form phrase such as "opening another configuration" and passes it to askToSaveChanges. ManualPanel names the keyboard title plus " keyboard" and writes menu entries like "&Edit…" inline. The page can only repeat these strings by hand, which is why they drift apart.

I'll move the words into the shared header as constants, with small functions for the ones that have to be assembled. I'm choosing this over a web-only table because the desktop has to read from the same source, or nothing stops the drift. For the set-aside question, an enum of situations (opening another, a backup, a given file, loading from the organ, closing) fits better than passing phrases. The whole question, with its title, main sentence and detail, gets built in one place from the document's file name, and the opened file's name is added for openingFile. That changes what askToSaveChanges takes, so its signature and the dialog code need a look. So does every caller of maySetAsideChanges, including the ones for opening a specific file, loading from the organ and closing. The menu labels go in one struct with default members, so both front ends can list them by name.

Mnemonics need care. The desktop keeps the '&' marks, and the page strips them through editortext::withoutMnemonic. A step's name is user text, though, and a file name can contain '&'. The step entry must make sure that character never becomes an accelerator. Probably that means doubling it for Qt, so that stripping on the page gives back a single '&'. I still need to check withoutMnemonic's exact rule on "&&". The title takes its modified marker from the caller: "[*]" for the window, "*" or "" for the page. With no name, the title is the program name alone. The keyboard name now reads "Manual #2 — Swell keyboard", so the desktop accessible name changes slightly. The saved message now uses the document's fileName() and no longer derives the name from the path.

Elsewhere, the organ view gains the title, undo and redo texts and the keyboard names. A separate texts view carries the messages, the stripped menu labels, the instructions joined into sentences, and the overview's title, filter, table name and columns. The page script then has to use those fields in place of its literals.

Tests should check the exact strings. The title with and without a name and with each marker. The Edit entry with no step, which gives the verb alone, and with a step name containing '&'. The save error's "error : path" shape. The unsaved-changes question for each situation, both without a file name and with an other file. The keyboard name, and that the web texts contain no mnemonic marks.